The directory test that checks MakeDirectories carries more weight than it needs. It has an anonymous struct with a redundant "made" field that always mirrors whether the error is zero, full paths repeated in every case, and a raw stat call to check permissions. The test should cover the same four cases and the 0700 permission check, and read as plainly as the other tests in the suite.

Today the test builds an array of a local struct holding a full path from dir.file, a made flag and an expected errno. The flag is redundant: it is true exactly when the expected error is 0. So I can key each case by a relative name and its expected reason and derive success as reason == 0. A pair of const char* and int with a structured binding covers this. I can call dir.file(name) inside the loop and use the short name as the failure message. The four cases keep their meaning: a new path with a trailing slash, the same path again without one, a plain file in the way, and a path below a file. A one-line comment will name them.

The permission check now uses stat with a struct stat and masks st_mode with 0777. I will replace it with fs::status(...).permissions() compared against fs::perms(0700), which checks the same 0700 expectation. That assumes fs is already aliased to std::filesystem in this file, which I still need to confirm. If nothing else uses stat after this, its include can probably go.